Effect configuration reads control values straight from global control objects (for example `feedback.value`, `mix.value`), so a setup routine can only use whatever those globals hold at that moment. The flanger-style sweep effect, and the other engines, should build their channel setup from a set of control values passed in by the caller. That way configuration no longer depends on global state and can run with any chosen settings.

Right now `Jetsweep::configure(Channel&)` pulls `feedback.value`, `mix.value`, `depth.value` and `speed.value` from what look like global control objects. It uses them to set the feedback and mix minimums, the delay range in samples, and the sine sweep rate passed to `makeWaveCurve`. Because the values are implicit, the caller can't hand in a specific snapshot of settings. The same pattern sits in every engine's `configure`. I'm giving `configure` a second parameter, `const ControlSettings& settings`, and reading each control through `settings[control]`. I keep the control objects as the keys, so lookups stay named rather than turning into positional indexes.

The arithmetic stays as it is. Feedback, mix and depth are still divided by 100. The sweep rate is still `speed/100*4.9+0.1`, and the delay bounds are still 2 ms and 20 ms scaled by depth. All engines have to change together, because `configure` goes into the `setup` tuple, and whatever invokes that tuple probably needs to supply the settings. That call site still needs a look. The resampling engines can hand `settings.values` to `configureFrom` instead of `kDeclaration.values()`. A test should configure a channel with explicit settings and check that the delay bounds and mix/feedback minimums come from those settings, not from the globals.